On first run, before any data file has been remembered, the Open dialog starts in the program's own folder. That is a poor starting point, especially for an installed program. It should start beside the bundled sample data when that can be found, so a new user can try the samples right away.

Right now startFolder takes whatever the path field holds. If that is a directory, the dialog opens there; otherwise it opens in the file's parent folder. When no settings file names a data file yet, the path field holds QCoreApplication::applicationDirPath(). So the dialog lands in the executable's folder, where a user has nothing to open. I can recognise that case exactly by comparing the path with applicationDirPath. In that case I ask the shared install-layout helper, sampleDataFolder, where the samples live, and use that folder if the answer is non-empty. If no samples are found, or the path names anything else, the existing behaviour stays.

I prefer this to seeding the path field with the sample folder. The field should keep showing what the user actually has. Only the dialog's starting directory changes. The install-layout header is already used for the settings location, so both places follow one notion of where the program is installed.

A test should set the field to applicationDirPath and cancel the dialog. It should then check that the dialog opened in the source tree's data folder, comparing canonical paths, and that the field text is unchanged.